Items shared across pages can only be reused when a page's item matches the shared one exactly. Value fields reuse the same shared place but differ in text, start position and clipping, so each one is stored again in full. Such items should reuse the shared place while keeping their own text, start and clipping, and still load back unchanged.

Today the shared-item lookup keys items by their place and accepts a match only when the whole item is equal, as judged by `sameItem`. A value drawn in a field that another page also has, with the same box, font, colour, pen, alignment and baseline but different text, misses that lookup and gets written out in full. I want a second, looser match that treats a text item as matching a shared one when everything except text, x and clip is equal, and that excludes page codes. The shared marker in the flags then has to say whether the item is taken whole or only as a place, followed by the page's own clip bit, x and text. Adding a new kind value instead would cost a bit that the flags byte probably does not have to spare.

In the test, `wide` keeps the box and baseline of the first item but has longer text, a fractional x of 3700.25 and clip turned on. It goes into the list next to the others, so a page built against the shared items has to read back the same items as one built on its own. That covers both a non-integer start and the clip bit.